The ECAS lane and direction setters raise component errors with bare numbers: 1280 and 1281 for lane traffic fraction and safety factor, and 1536 and 1537 for lane count and direction traffic fraction. A reader cannot tell what a number means without searching for it. Header comments repeat the same numbers. Across the module, and in sibling components, the same numbers (768, 769, 513) mean different things. The error codes should be named in one place per component so that code, documentation and callers refer to the same meaning. The numeric values callers already see must not change.

Right now ECASLane::setFS raises 1281 when the value is not finite or not above zero. ECASLane::setFractLaneTrafic raises 1280 outside 0 to 1. ECASDirection::setNbLanes raises 1536 outside 1 to 3, and ECASDirection::setFractDirTrafic raises 1537 outside 0 to 1. All of them go through base::RaiseComponent with a source string and a message. The numbers are literals, and the header doc comments restate them. That makes the two easy to drift apart. ECASTool and ECASTruckType have the same problem with their own literals, including 768 and 769, which Frimaz uses for unrelated layer errors.

I'm referencing named constants from the Axlon errors header: kErrInvalidLaneSecurityFactor, kErrInvalidLaneTraficFraction, kErrInvalidNumberOfLanes and kErrInvalidDirectionTraficFraction. I'm not adding file-local constexprs the way the project layer code does today. A shared per-component header lets the tool, truck type, lane and direction files draw from one list, and gives callers something to compare against. The header comments change to name the constants. The subscript note now refers to base::errSubscript instead of 9.

The values must stay exactly 1280, 1281, 1536 and 1537. External code probably matches on the raw number. Messages, sources and check conditions stay as they are, including the double blank in the lane traffic text. A test should pin each setter to its numeric code and message for a bad value, such as NaN and 0 for FS, -0.1 and 1.1 for the fractions, and 0 and 4 for lane count. It should also check that the rejected value leaves the stored field unchanged.